Reading a job file first builds the whole JSON document in memory and only then checks it against the job's properties. A job with many transactions therefore costs far more memory than the plan it produces. The job should be read in a single pass straight into its plan, and the company file the same way. For every input the user must see exactly what they see today: the same plan, or the same error code and message. That includes which fault is reported when a file has more than one problem, so nobody's error handling or scripts change.

Today a job is read in two steps. ParseJsonText turns the file into an nlohmann Json tree, then ParseJob walks that tree, checks each key and value, and builds the Job: the company, the values, the blocks with their transactions and references, and the transaction count. The tree is the cost. Every transaction object stays alive as a map of Json nodes until checking ends, and each Assignment in the plan keeps a full Variant. I want a reader that checks values as the tokenizer reaches them. For the scalars it needs only a small Value holding the kind and the number or text, with kInteger for negative whole numbers, kUnsigned for unsigned ones and kReal otherwise. That matches nlohmann's kinds, so Describe still writes "the number …" through the same dump. The Assignments also get packed into one buffer that yields Assignment on iteration.

The obvious alternative is to keep the tree and make it cheaper, but the tree is the whole problem. The risk in going to one pass is that the order of errors changes. With the tree, every fault in the text (malformed syntax, a key given twice, nesting too deep, a number like 1e400 out of range) comes out of ParseJsonText before any content fault can be raised. A streaming reader that throws on the first unknown key would report "Improto" where today's code reports the syntax error further on. So the first content fault has to be recorded and the scan has to go on to the end of the text. It is raised only if the text itself turns out well formed. Later content faults must not replace the first one, because the tree walk stops at the first.

Some cases need care. The root may be a list or a text rather than an object. Ditta may be missing, with or without an earlier fault. An Add may be incomplete and then followed by a bad key. A list may stand where a block belongs, an object where the block list belongs, a number where a transaction belongs, an object where a scalar property belongs, or a list where the company belongs. A variant may be given 18446744073709551615, which does not fit int64 and has to be refused or converted exactly as the tree path does it. In each case the message must name the value the same way.

The company file has the same shape of problem: ParseCompany on the parsed tree against a one-pass ParseCompanyText. It needs the same guarantee for a good file, a list root, a misspelled key like "CodiceDita", and a list as the value of a known key.

The test should hold the two paths to the same outcome as text, not to hand-written expectations. It runs each case both ways and turns the result into a string. That string is the full plan or the error code and message. For the plan, it lists the company's two codes, then each assignment's property name, Variant type number and text, then each block's Add year, then the transactions and their references, and finally transaction_count. Including the type number matters because a kInt32 and a kInt64 can print the same text.

The nesting case should reuse NestedLists(70) so the depth fault comes after an earlier content fault. The duplicate-key case should repeat the whole ditta object. Together these fix "a text fault outweighs an earlier content fault" as behaviour, not as a side effect of building the tree.